The rule for whether an Image is usable (a positive size, plus a buffer for its bit depth that holds every sample) is written out twice: once in the reader-side image check and once in the writer. The copies can drift apart. The rule should live in one place that both sides share.

In this file, checkImage rejects a frame through a local isComplete helper. The helper fails on a non-positive width or height. It then checks that the u8, u16 or f32 buffer matching bits holds exactly sampleCount() entries, and any other bits value fails. The writer side has its own hasAllSamples, which is the same switch, and writeImage tests the size beside it inline. The two are equivalent today, but nothing keeps them that way. A new depth, or a change to how samples are counted, would have to be made in both.

I'm moving the rule onto Image as a const complete() method next to sampleCount(), with the size test inside it, so callers can't forget it. Then I delete isComplete here and hasAllSamples in the writer and call image.complete() from both. The error text "the frame holds no pixels" stays as it is. Tests should cover zero and negative dimensions, every supported depth with a short buffer and with a full one, an unsupported bits value, and a buffer filled for the wrong depth.